The fleet range band on the servo history chart creates its upper and lower edge line series with no owner. They are never freed when the chart or area series goes away, so they leak each time the comparison is rebuilt. The edges should be released together with the band.

RangeSeries builds two QLineSeries with plain new and no parent. It fills them with each servo's fleet max and min, skipping servos that have no fleet data. It then creates the named QAreaSeries and hands it the edges through setUpperSeries and setLowerSeries. As far as I understand, QAreaSeries does not take ownership of the line series passed to it. So when the area series is removed from the chart and deleted, the two edges are left behind. I'd like to confirm that in the Qt docs.

The simplest fix is to create the area series first and pass it as the QObject parent of both line series. They are then destroyed with it, with no extra bookkeeping. The other option, deleting the edges wherever the chart is torn down, spreads the ownership around and is easy to miss. It still works when every servo lacks fleet data, because the empty edges are parented all the same. A test should delete the returned area series and check that the upper and lower series are destroyed too, for example by watching their destroyed signal.